In a hyperbolic window, a figure can hold two kinds of circle: circles of the drawing's plane, such as copies brought in from an attached figure, and circles of the window's geometry. When a macro is applied, or its fills are copied, a circle is looked up in the target by centre and a point on it. That lookup can pick up a circle of the other kind with the same centre and point. It should only ever match a circle of the same kind, because the two are never the same object.

Today FindCircle walks the circles from 0 to last_circle. It returns the first existing one whose centre is c and that lists p, and when angle is 0 or more, whose arc angle is within the tolerance of it. It takes no account of whether the circle belongs to the drawing plane or to the window's geometry. So MapMacroCircle and the fill copying in CopyMacroFills can tie a macro's geometry circle to a drawing-plane copy that happens to share a centre and a point, or the reverse. I don't want to add a kind parameter to FindCircle itself, because its other callers rely on today's behaviour. Instead I'll put the loop into a local template that takes an acceptance predicate. FindCircle passes one that always accepts. A new FindCircleOfKind passes one that compares t.InDrawingPlane(i) with the wanted kind. The kind test runs before CircleLists, which is the cheaper order.

The callers pass the macro circle's own InDrawingPlane(c). Then, when no circle of the matching kind exists, the lookup returns -1 rather than a wrong circle. RemapLaidOut should report that as "could not find", not as a generic failure, so it starts returning a message code. Tests should build a target holding only the opposite-kind circle with the same centre and point, and expect -1. They should also check that FindCircle's results do not change.